When the bot's connection drops mid-game, it cannot pick up where it left off. If the server kept its seat, the bot should log back in, including with a password where the server asks for one, and take up the game in play. It should trust the server's account of its hand, including moves the server's computer made for it, and not stall waiting for cards it thinks are missing.

Today the session has no way to hear that the connection went away. Login always sends an empty password. The hand is tracked by a private count, playedThisGame_. It grows in ShowTableCards only when the bot was waiting on a play and the lead is its own, and that is also when the selection leaves the hand. After a rejoin that count means nothing. The bot never laid those cards from its own state, and the server's computer may have moved for it. CardsComplete would then keep saying the hand is short. ShowPass also only clears a Pass wait, so a forced pass while a Play was pending leaves the bot hanging.

I'll add a ConnectionLost entry point. It clears loginRefused_ and forwards to the table model. While the model clears the seats, a connectionLost_ flag is set, so ClearSeat can tell that we left rather than the other players. A TableRestored override resets the game state via NewGame. outOfStep_ now also covers coming back mid-game.

I'll drop playedThisGame_. CardsComplete will count what the model knows: cards in flight plus the own seat's entries in History. Sent cards leave the hand at once through CommitPlay, and a refusal undoes that. Both the table-cards and the pass callbacks end whichever move wait is pending, through one EndPlayWait helper. The password travels in SessionConfig, and the connection passes it on.

The test should rejoin mid-game, play at once, and check that the hand follows the server's notice.